The setup window test checks that the form is centred on the offscreen screen, but that screen sits at the origin. Code that ignores the screen's origin would still pass. The test should prove the form is centred within the screen's real geometry, wherever that screen is placed.

Today LoadFillsTheControlsOfTheWindowAsTheUserKnowsIt expects the form at QRect(147, 198, 505, 404) on an 800 x 800 offscreen screen. Because that screen's corner is at (0, 0), the expected position is simply half the leftover width and height: (800−505)/2 rounds down to 147 and (800−404)/2 is exactly 198. Centring code that uses only the screen size and forgets the screen's top-left corner gives the same numbers, so the test cannot tell correct centring from a centring bug.

I will move the offscreen screen so its corner is at (160, 90). The expected rectangle then becomes (307, 288, 505, 404): the same offsets as before plus the corner, with the size unchanged. The screen geometry is set up outside this test, probably where the offscreen platform is configured, so that place needs a look. I could derive the expected value from the screen geometry inside the test. I prefer hard-coded numbers, because they fix the exact result, including the round-down of the half pixel. A comment next to the assertion should record the screen size and corner.

Other assertions that depend on where the window sits should be checked. The pixel reads are probably taken relative to the widget, so the move should not affect them.